The minimal session reporter reads the last session activity time from persisted configuration on every expiry check. That makes each check pay for a configuration read. Expiry checks should be cheap and consistent with what the reporter itself last recorded, and the persisted value should still be kept up to date.

Today `isSessionExpired` compares `now()` against `persistedConfig_->lastSessionActivityClockTime()` on every call. `extendSession` and `updatePropertiesForNewSessionStart` write `now()` straight back through `setLastSessionActivityClockTime`. The reporter is the only writer of that value, and a data reset builds a new reporter, so re-reading it each time gains nothing. I load it once in the constructor into an `std::atomic<double>` member, initialised after `persistedConfig_`. Member order matters here, since the new field is declared last. A small private helper stores to the atomic and writes through to the persisted config, so both writers stay in step. The alternative, caching in the config object itself, would spread the assumption beyond this class.

The atomic matters because the reporting flag is already atomic, so calls probably come from more than one thread. A load/store pair does not make extend-if-not-expired atomic, but that race already exists. The class comment should state the single-writer assumption. A test should check three things. A reporter made over a config with a stale time reports expired. Extending updates both the cached and the persisted value. After a session start, `isSessionExpired` is false.